When the X server goes away while the monitor is running after an NG cycle, the monitor should end as it does on SIGTERM or SIGINT. The alarm output stays set, the alarm row and NG counts reach disk, and the journal records that the display ended.

The StopSignal fixture already checks that an NG cycle followed by SIGTERM and SIGINT leaves the alarm and the counts on disk. Losing the display is a different path. Qt probably ends the process from its event loop when the X connection drops, so the signal handling never runs. The clamp output could be left in whatever state it was in, the alarm row and count.txt might not be flushed, and nothing in RECORD says why the monitor stopped. I want this exit to go through the same leaving sequence as the signals. It also needs its own journal remark, a cycletext constant like kEndedWithDisplay, so the record tells a lost display apart from an operator stop.

The test starts the monitor, runs ngCycle, kills xserver, and waits up to 30000 ms for the process to finish. Then it checks that output 0 is still active, that RECORD holds exactly one row for remark 152 and exactly one display-ended row, and that failCount is above zero. The count of one also catches a doubled write if the shutdown path runs twice.